When a lunar yearly repeat is exported as plain dates, the lunar rule itself is lost, so re-importing the file into this program gives a set of fixed dates, not the repeat. The export should still work in any calendar program. It should also keep enough for our own import to restore the exact lunar rule.

Today, with `lunarDateYears` set, a lunar repeat such as 中秋 is written as a DTSTART plus RDATE lines computed from the program's own lunar calendar, and no RRULE appears anywhere in the file. That is what other programs need, because they cannot follow an RSCALE=CHINESE rule. The cost is that the rule is gone. A separate calendar-object path, `ObjectText`, currently keeps the rule as a rule, and servers probably refuse it for the same reason.

I will keep the plain dates and also write the exact rule under a private property, `X-TAVELO-RRULE`. Other programs ignore it, and our import can prefer it. The import side still needs a look so that it reads this property. `ObjectText` should take `today` and write dates as well.

This makes the old test's bare search for "RRULE" too broad, since the new property name contains it. The test should instead check that no line starts with RRULE. It should also check that the exact line `X-TAVELO-RRULE:RSCALE=CHINESE;FREQ=YEARLY;BYMONTHDAY=15;BYMONTH=8` is present.